The test helper surface carries a public method for copying a window's client area into an existing surface, plus wider helpers and picture classes that the tests no longer need. Trim the test support down, keeping only the constructor that snapshots a window. That narrows what the tests depend on.

Right now MemorySurface has two ways to capture a window. One is the constructor taking an HWND, which sizes the surface with ClientSize and then calls CopyFromWindow. The other is calling CopyFromWindow directly on a surface that already exists. CopyFromWindow gets the window DC, BitBlts width by height from the origin into dc with SRCCOPY, and releases the DC. As far as I know, the only direct caller is the drag picture scene, which fills its fixed 706x500 `before` surface. I'll move those three lines into the constructor and delete the method and its declaration in the header.

The drag scene can build a temporary MemorySurface from table.Handle() and BitBlt it into before.Context(). If the client area is smaller than 706x500, that copies a smaller source, so I should probably check the test window's size. The other test-support trims, the narrower Held helper and the count-returning DifferencesFromFreshPaint, go in alongside. Existing drag and card-image tests should still pass unchanged in behaviour.